The synthesiser's public header reaches into a kernel header only to get the audio ownership bracket, and the rules of that bracket are not written down where callers read them. Code that only wants the audio API should get it from the synthesiser header, with the contract for taking, being refused and releasing the audio documented there.

Today the header includes kernel/audio_owner.h so that audio_op_start and audio_op_end are visible to every caller. That makes the synthesiser interface depend on a kernel header. The only note is a two-line comment about bracketing main-thread calls. I plan to declare both functions directly in this header, next to the calls they guard, and drop the include. I prefer this to keeping a separate header that callers must also pull in. The definitions stay in kernel/audio_owner.cpp, so the declared signatures (int64_t id, int force returning int, and a void end call) must match them exactly. Whether kernel/audio_owner.h is still needed anywhere needs a look.

The comment has to state the contract precisely. Id 0 is the kernel. Ids 1 to 3 take the audio at once. An id of 4 or more takes it when nothing plays or when its audio priority is at least the owner's, and is refused otherwise. A return of 0 means the lock is held and the mirror is current. A change of owner copies every page and stops all sound; with the same owner, force copies only the pages written since the last copy. A return of 1 means no lock, and the caller must not call audio_op_end. At least one file that used the kernel header switches to sorn/sorn.h, and other includers probably need the same edit. A test should check that a lower-priority id is refused with 1 while another process plays, and that an equal priority takes over.